The main window is hard to use from the keyboard. Where no desktop manager handles Alt+F4, or with the platform's usual close keys, it cannot be closed by keyboard at all. After an update run, the keyboard is left with nowhere to go. Focus has moved off the Atualizar button, and the window may not even be active. The window should close by keyboard, and after a run the keyboard should come back to the window and its button.

TFrmPrincipal is a plain QWidget, so it has no built-in close shortcut. Alt+F4 only works when a window manager provides it, and the platform's QKeySequence::Close bindings are never connected. I'll create one QShortcut for each binding of QKeySequence::Close, plus an explicit Alt+F4, each parented to the window and connected to QWidget::close. Going through close rather than destroying anything directly means the normal close path still runs. The list comes from keyBindings, so on platforms where Close already includes a key, that key works too. The duplicate Alt+F4 on some desktops is harmless.

Btn_AtualizarClick disables the button, and the Reabilitar guard re-enables it on every exit path, including exceptions. Disabling a focused widget moves focus away from it, so re-enabling alone leaves focus somewhere else. Also, the last message box of the run may close and leave QApplication::activeWindow() null. So in the guard's destructor I'll call activateWindow() on the button's window only when nothing is active, so I don't take focus from another window the user chose. After that I give the button focus explicitly. This belongs in the destructor so it also runs on failure paths. A test should check that after a run the window is active, the button is enabled and focused, and each close binding closes the window.